When the hotel lives on a database server, hotelctl check and hotelctl backup refuse to run and tell the user to use the server's own tools. Check should verify whatever it can from the program's side and say what it verified. Backup should save the server's hotel as a database file that the program can open. Administrators of server hotels need both, just as file users have them.

Today RefuseOnServer throws for both commands as soon as GetDatabaseServer() is non-empty. The header's only check is CheckDatabaseFile, which checks one SQLite file opened read-only. A server keeps its own files sound, so a file-style integrity check makes no sense there. What the program can check is its own side: the server version, the schema version, that every table and column of the schema exists, that the exclusion constraint stopping two bookings of one room's night is present, and that every table reads in full. I am declaring CheckDatabaseServer(server, done) next to the file check. It returns the problems in the same form. It also fills `done` so RunCheck can print each check to err while the output stays "ok" alone. It throws THotelError when the server cannot be reached, and the caller already wraps that error.

Backup on a server probably needs a read snapshot so that all rows come from one consistent view. Tests should pin several things. A sound hotel passes check, and err names the checks. Dropping reservationroomnights makes check fail with "two bookings" in the output. The backup file opens with the server's booking count. An existing target file is refused.